Typing a password at the terminal prompt mishandles several cases. Ctrl+C at the prompt can leave echo off. A typed NUL byte, a Windows character the system code page lacks, and a line the terminal silently cut at its limit are all misreported or silently accepted. Each should give the terminal back and be refused with a clear, specific message.

In the header, prompt_result has only entered, no_terminal, empty, mismatch and too_long. So on Windows a password that fails to_code_page is reported as too long, and a typed NUL byte is not caught at all. No argument can carry a NUL, so the password would probably end early at it. I am adding contains_nul and unrepresentable, and run() gets a message for each. The capacity comment also needs fixing. A terminal delivers at most 4095 bytes of a line and drops the rest, so a line that fills all 4095 may have been cut. The longest password taken is therefore 4094 bytes, even though password_capacity stays 4096.

install_interrupt_cleanup is currently called after the prompt, so an interruption while echo is off never restores the terminal. I am documenting that it now does this at the prompt. run() has to parse the mode first and install the handler before prompting. That also means an unknown mode is reported before any password is asked for, and the "bogus" CLI case expects the mode error. The tests should cover 4094 accepted and 4095 refused, NUL rejection, echo restored after Ctrl+C, and Ctrl-Z stopping a job-controlled run.